The grid's in-place editor source does not follow the project's layout conventions. Its include block is not in alphabetical order: editor, core, framework and grid headers are interleaved. In places such as CreateParams and PasteText, if/else chains put each branch's statement on the same line as its condition. The editor controls, memo and combo box sources are being brought into one consistent layout, and this file should match them. Consistent formatting keeps diffs readable and review easy, and it lets an automated formatter run cleanly. Behaviour must not change at all.

Right now the include block opens with "editors/specrow.h" ahead of the core headers. It then scatters framework/data, grid, editors and framework/ui headers with no order. In TDBGridInplaceEdit::CreateParams the alignment check writes "if (alignment_ == taRightJustify) params.Style |= ES_RIGHT;" on one line and its else-if on the next. PasteText does the same in both the lookup-list branch and the ctKeyPickList branch. There, "else if" arms carry comma-expression assignments such as "got = true, result = text, key = Null()" on the condition line. Nothing is broken. The file just doesn't match what the neighbouring memo, combo box and DB edit sources are being reformatted to.

The fix is purely mechanical. I sort the project includes alphabetically by full path, so core, then editors, framework, grid and platform. The system include "<algorithm>" stays in its own group. In every if/else chain I put each branch body on its own indented line. Lone guards like "if (!got || !BeginListEdit()) return;" stay on one line, as they do in the other files. I could wrap the chained arms in braces or split the comma expressions into separate statements. I won't. That goes beyond formatting and would leave this file inconsistent with how the sibling files treat the same pattern. Reordering includes is probably harmless here, since these are project headers. It could expose a header that silently relied on an earlier include, so a full build is the real check.

There's no behaviour to test. A clean build plus the existing grid editor tests should pass unchanged: right and center alignment styles, and pasting into lookup and key-picklist columns with and without OnNotInList. Running the formatter over the file afterwards should produce no further changes.